Our borderless windows cannot be moved smoothly. The program has to ask for a move itself on a press in the title area, and the host then tracks the pointer by hand. Popup menus also need their own SDL-only creation path that takes raw screen coordinates, and the window interface exposes ScreenX/ScreenY only so callers can do that arithmetic. A popup opened near a display edge can also end up partly off screen.

Wanted: a window declares which part of it moves the window, and the window system does the move. A double click there still reaches the program. Popups open at a point of their owner window and stay on that display.

Today SdlWindow takes a WindowOptions alongside the WindowSpec, and the popupMenu flag in it decides the SDL flags, the close-on-focus-loss behaviour and a position given as screenX/screenY minus the frame. DragMove() starts a move that the host runs itself, probably by polling the pointer through PointerQuery. ScreenX/ScreenY exist so callers can turn client points into screen points before asking for a popup. All of this duplicates what the window system already does better.

I'll replace DragMove with SetDragArea(PixelRect) and register a static HitTest callback with SDL that answers "draggable" inside dragArea_, so the compositor moves the window natively. This is better than keeping a manual drag loop, which fights the window system and lags. The catch is that the first press of a double click in that area is consumed by the move and never reaches the program. So I'll record the time in DragBegan() when SDL reports the hit-test move. SecondPressInDragArea(x, y) then treats a left press inside the area within kDoubleClickMs (500, SDL's default) of that time as the second half of a double click.

For popups, WindowPlacement::AtOwnerPoint with desc.owner and ownerX/ownerY replaces WindowOptions. The constructor converts the owner point with ClientToScreen and clamps the corner into the usable bounds of the display containing the point, offset by ui::FrameWidth. If the window is larger than the display, max() keeps the corner at the origin of the display's usable bounds. ScreenToClient is added as the inverse of ClientToScreen. CreateSdlWindow goes away, and the headless and stub windows switch to SetDragArea. Tests should check that a headless press inside the drag area counts as a drag while one outside passes through, and that a popup near an edge is clamped.